The YUV-to-RGB benchmark only measures planar YUV420P sources. For those, it compares the SIMD row kernel against swscale. The hardware decoder delivers NV12, where U and V are interleaved in a single chroma plane, so the benchmark never times the path the movie driver actually takes at 1080p. I want the head-to-head ratio benchmark to also run on an NV12 source. Both converters should read the same interleaved plane, and the output should show which source format and SIMD target each run used. That way a regression or speed claim on the hardware-decode path can be checked directly.

Today `Planes` holds separate Y, U and V planes plus an RGB output. `convertSimd` walks the rows and calls `le::simd::yuv420RowToRgb24` with chroma step 1. `Sws` builds one swscale context from `AV_PIX_FMT_YUV420P` to RGB24 and passes three plane pointers with half-width chroma strides. `BM_Yuv420Frame_Ratio` interleaves the two converters in one loop and reports their times and the ratio. Everything is hard-wired to planar input, even though the kernel already takes a chroma step argument, which is how it handles interleaved chroma.

I'll keep one `Planes` object that can feed both layouts rather than adding a second fixture. I'll add a `uv` vector of twice the U size and fill it by interleaving the already-random U and V bytes. The NV12 run then converts the same chroma values as the planar run, so the two rows of output stay comparable. The RNG fill loop is unchanged, so y, u and v keep their current contents. `rgb` stays last in the member initializer list, and `uv` is sized from `u.size()`. Declaration order matters here, because `uv` has to come after `u`.

`convertSimd` gets a defaulted `nv12` flag, so existing callers keep calling it unchanged. I'll compute the chroma offset once per row as `(r/2)*(kW/2)`. For NV12, U sits at `uv[2*c]` and V at `uv[2*c+1]`, both read with step 2 over kW pixels. On the last pair, that reads `uv[2*c + kW - 1]` at most, which is in bounds. For planar input the call is the same as now.

`Sws` needs the format at construction, because the swscale context is format-specific. The constructor takes the flag, stores it, and creates the context with `AV_PIX_FMT_NV12` or YUV420P. Because `ctx` is initialised from `nv12`, `nv12` has to be declared before it. For NV12, swscale wants two planes: Y, then interleaved UV with stride kW, since the half-width times two bytes equals kW. The third pointer and stride are ignored for NV12, so filling them with the V plane is harmless. A default constructor argument keeps `Sws sws;` working wherever else it is used in the file; that still needs a look.

The ratio benchmark gains an Arg: 0 for planar, 1 for NV12. I'll register both and label each run with the format and `le::simd::target()`, so the printed row says which kernel build produced the number. The label needs `std::string`, and the include probably should be checked. I'm parameterising the existing ratio benchmark instead of adding a separate NV12 one, because the interleaved-in-one-loop design is what makes the ratio robust to machine load. Both formats then get that property for free.

There is no behaviour to assert in a benchmark. What matters is that both sides really read the interleaved plane, so the comparison is fair. A correctness check that NV12 and planar output agree for the same chroma would belong in the kernel's unit tests rather than here; I'd want to confirm one exists for step 2.